Undoing a run can rewrite a company directory's ledger files while a conversion is still writing into that same directory. A conversion already refuses to start when another one holds the directory. Undo should refuse in the same situation and with the same message, leaving the files and journal untouched.

Right now ApplyUndo re-plans from the journal and then goes on to take back the confirmed run. It never checks whether a real conversion is writing into the directory. RunConversion guards against this by taking a QLockFile on PRZENOSN.LCK. A lock held by another run refuses it, and any other lock error is ignored. I don't want to copy that QLockFile code into the undo path. Instead I'll move it into a small DirectoryLock class that takes the directory, treats an empty path as not busy, and reports busy() only for LockFailedError. DirectoryBusyText will hold the shared Polish message. RunConversion then uses both, and the LockFileName constant leaves the conversion header. The dryRun check stays in RunConversion.

In ApplyUndo I take the lock before re-planning, so nothing gets read or written while another run holds it. The lock stays held for the rest of the function, and when it's busy I return a failure with the shared text. A test should hold PRZENOSN.LCK with its own QLockFile and then call undo. It should check that undo doesn't succeed, that the failure mentions "inna konwersja", that the ledger files are unchanged, and that the last run still reads as Completed.